The command-line account, transaction and category commands do not run their ledger operation as a single user action of the books. Today the ledger call runs first, and only its returned outcome is handed on to be settled. If the operation throws a store or file error partway through, whatever it already changed is not dropped before the error reaches the command boundary. The CLI should treat each such command as one unit of work, the way the GUI pages now do. Either the whole change and any audit it asks for land together, or nothing does.

In this file, every account, transaction and category command ends with RequireDone(books, <call>). That call is evaluated before RequireDone ever runs. RequireDone then has the books carry out what the returned outcome asks for and ends the command as refused on anything but done. So the ledger work happens outside any boundary that Books controls.

Books now offers Perform. It runs the operation, calls Abandon and rethrows if the operation throws, and otherwise passes the outcome to Settle, which commits the change together with the audit it asks for. Settle also now drops everything for a failure that rolls back. The GUI's AccountsPage already wraps its calls in books_.Perform with a lambda. RequireDone's declaration in the CLI header changes to take a const std::function<Outcome()>&, and its comment says it runs the operation as one user action (Books::Perform). With an eager Outcome argument, RequireDone cannot catch an exception from the operation. The operation has to be handed over unevaluated.

The fix in this file is therefore mechanical. Each RequireDone(books, X) becomes RequireDone(books, [&] { return X; }). That covers EnterTransaction in EnterTransaction, CommitAccount in ChangeAccount, the generic action in AccountAction, and ChangeTransaction, DeleteTransaction and Reconcile in the transaction maintenance commands. It also covers Commit for category add and change, and MayChange for category change. I considered keeping the old signature and calling books.Perform at each site. That would duplicate the refusal handling and let a future command forget it. Routing everything through RequireDone keeps one boundary, matching the header's own usage example. The members commands need the same rewrite, and any other RequireDone callers must be found, or they won't compile against the new signature.

Capture by reference is fine because RequireDone invokes the lambda synchronously. The references to options, fields, existing, change and the books itself all outlive the call. Lookups and refusals that run before RequireDone stay outside the unit, such as the "Account ... not found" check that throws CommandRefused. That is acceptable because they change nothing. In category change, MayChange is now its own Perform, separate from the later Commit. That means two units, which should be harmless since MayChange only asks permission, though I want to confirm it writes nothing. In transaction change, the ChangeTransaction call spans two lines inside the lambda, so the return expression must stay intact.

RequireDone's implementation in the CLI source has to call books.Perform(operation) and keep its existing exit-status-1 behaviour for non-done outcomes. The caller side in WithOpenClub also needs a look. The open club is closed even on refusal, and a propagated store error should still reach the command boundary after Abandon.

Tests should pin down two things. First, a CLI command whose ledger operation throws midway leaves the stores unchanged after WithOpenClub closes them. Second, a done operation that asks for an audit commits both the change and the audit. A refused command should still exit with status 1 and keep what Settle commits for refused outcomes. Run's unchanged behaviour for a plain done result should also stay covered.